The test-name helper for parameterized suites currently sits under the encoder tests and is named in the encoder namespace, yet corpus, codestyle, tools and inference tests need it too. Several of them hand-roll the same character-sanitising loop. Shared test support should have one home that every test area can use.

This file builds two parameterized suites, one of TimingCase and one of HeadCase. It includes the helper from the encoder test directory and passes kv::encoder::testing::CaseName() as the name generator. Other test areas reach into that encoder directory too, or copy a loop that turns every non-alphanumeric character into an underscore. The helper belongs with the other shared support, next to ExampleStyles.h, under a neutral namespace, kv::test. I'm moving it there rather than adding a second copy for non-encoder code, because two copies would drift apart.

For this file the work is an include path and the namespace qualifier on both suites. Test names come out as they did before, so the case names here stay as they are. The other users need the same edits, and the hand-rolled lambdas should call a shared AsTestName on their string. The encoder-directory header then has no users left and can probably go. A build of every test target that still compiles, with unchanged test names, confirms the move.